The alt text built from a note still shows what note apps write but never display. HTML comments should vanish, except inside code, where they stay as written. A callout should read as its title, or its kind when it has none, and ==highlights== as their plain words. A note full of unclosed comment openers must still finish quickly.

The alt text probably still passes `<!-- … -->`, `> [!NOTE]` markers and `==` marks through as literal text. That leaks hidden notes and clutters what a screen reader says. The card slug and title are moving to "the first line as the card shows it", so the alt text should follow the same rules. I will strip comments at the Markdown level rather than after rendering, because fenced and inline code must keep `<!-- shown -->` literally. A comment can span blank lines, so it cannot be handled paragraph by paragraph. An opener that never closes stays as text.

The test pins down several cases. An inline comment leaves its surrounding spaces. A block comment disappears together with its blank lines. `[!NOTE]` with no title gives "Note", while `[!caution]+ Hot surface` gives its title. The scan for a closing `-->` must not restart at every opener. To check this, a megabyte of unclosed `<!--` lines under a small limit must return promptly and still begin with `<!--`.